Forms and controls do not handle the mouse pointer properly. Setting the form's pointer to Hourglass should show the wait cursor across the whole application at once. Setting it twice must not need two resets: one switch back to Default must clear it. A control set to Custom should show its own mouse icon. Default should hand the cursor back to the parent instead of pinning an arrow.

An hourglass set on the form is probably meant to cover a busy stretch, so it has to show at once over every window, not only on the form's own widget and not only once events run. The way to do that is the application override cursor. But Qt keeps override cursors on a stack, and legacy code often sets Hourglass several times in a row. Pushing once per call would leave the wait cursor stuck after a single Default. So I keep track of whether the form has already pushed one. A second Hourglass then changes the existing entry instead of pushing again, and Default pops only what the form itself pushed.

For controls, Custom should take the cursor from the MouseIcon the control holds. Default should call unsetCursor and not set an explicit arrow, so that Qt::WA_SetCursor is cleared and the widget follows its parent again. The test pins these down: after two Hourglass calls, overrideCursor() is WaitCursor. After one Default it is null. A Custom pointer with a hand icon gives PointingHandCursor, and Default leaves the attribute unset.